The main window can only open a video, either from a command-line path or from "/o=PATH". Users have no way to paste a file path, close the current video, pick one of the recent files from the Fichiers menu or the popup menu, or jump to the video's folder from the title strip. The current video should be handled as a full document, the way users expect from other programs.

At the moment the form holds a bare FileActions list, and the only opening action it has is waOpenFile. OpenFile connects the streams and then waits for the first frame: while GetFramesDrawn matches its value from before the open, it spins through processEvents. Since that loop pumps events, a paste, a drop or a click on a recent file could start a second open while the first one is still waiting. I'll put a TFichierMan in place of the bare list. It will own open, paste, close, parent folder and the recent entries. OpenFile will keep an opening_ count, raised on entry and lowered by a scope guard so every early return is covered, and the manager can probably refuse to start a new open while the count is above zero. The first-frame wait moves to FramesTaken, a uint64 counter. That probably counts frames the pipeline has taken in rather than frames painted, which is likely the sturdier signal. The video extensions go into one static test function, and the open dialog's filter is built from a second copy of the same list, with both lower- and upper-case patterns.

Several other things need updating too. The menus and the images have to come from ficman. A tbDossiers button in panelImage will carry naParentFolder, so ImageLab must shrink to leave it room. The switch table and the script host have to register the video, audio and navigation lists as well. Tests should check that the file manager's ini values OpenFile, CurrentFileName and OpenLastFile come first, and that the switch-table order matches this.